7z archives are recognised by their ".7z" extension, but the factory has no backend for them, so they cannot be opened or read. Users expect 7z files to work like the other supported formats, and today they fail.

The engines table maps each ArchiveKind to a name, a list of extensions and a factory pointer. The SevenZip entry already has the "7z" name and the "7z" extension, but its factory is nullptr. So engineFor(ArchiveKind::SevenZip) finds an engine that has nothing to build with. The 7z path therefore probably fails at creation time, the same way as the other entries that still have nullptr (gzip, tar, bzip2). The fix is to give SevenZip a concrete archive class. I will write a U7ZArchive and register it through the same make<T> template the table already uses, so it follows the existing pattern and needs no special case in the factory.

I leave the other nullptr entries alone; this work is only about 7z. The new header has to be included in the factory, and the U7ZArchive implementation and its build wiring are separate work. That class probably has to match the interface make<> expects. A test should check that creating an archive for SevenZip, or from a ".7z" path, returns a non-null archive that can list the entries of a small sample 7z file.